Building with shadowing warnings enabled flags the constructors of MusicStream, LockstepMusic and SimulatedRun, because their parameters share names with the members they initialise. The build should be warning-clean under that setting, with no change in behaviour, so that real shadowing mistakes stand out.

Today the MusicStream constructor takes `renderer` and `receiver`, the same names as the members they initialise. It then reads `renderer.renderedFrames()` and `renderer.patternScan()` in the body, which resolve to the parameter. That happens to work because the member reference is bound to the same object, but a shadowing warning fires and the code is fragile. LockstepMusic (`timing`) and SimulatedRun (`show`, `counter`, `timing`, `music`) follow the same pattern. I could silence the warning with a pragma or switch to trailing-underscore members, but renaming only the parameters (`source`, `cueReceiver`, `frameTiming`, `started`, `showCounter`, `lockstep`) touches the least code and leaves every member use alone.

Inside MusicStream's constructor, each body use of the old parameter must move to `source`, so `handed` still starts from the renderer's rendered frames and the queue reservation still uses its pattern scan. I also mark MusicStream `final`. It derives privately from the polymorphic EventSink and is not meant to be subclassed, and this probably quiets a related warning about a non-virtual destructor. Behaviour must not change. Existing sync and timing tests should still pass, and a warnings-as-errors build with shadowing enabled should compile these files cleanly.